Running automatic layout on a diagram a second time in the same session can crash or misbehave inside Graphviz's text measurement. Layout should be repeatable any number of times per run without failing, because users re-run it while editing diagrams.

Right now LayoutDiagram creates a fresh context with gvContext() on every call. It frees that context with gvFreeContext both on the failure path after layout returns nonzero and on the success path after gvFreeLayout and agclose. Graphviz 2.42's text layout probably caches the font name from the last context it measured text in. Freeing the context leaves that cached pointer dangling, so the next layout in a new context reads freed memory. I can't patch Graphviz, so I'll stop freeing the context. I'll make it a function-local static const created once on first use and kept for the program's life. A C++ local static is initialized once and thread-safely. Its lifetime then matches the cached font name, so nothing dangles.

The null check stays. If the first gvContext() call returns null, the static stays null and every later call reports "Graphviz could not be started". That is acceptable, but it means there is no retry after a failed start. Per-graph cleanup does not change: agclose still runs on both paths after layout and gvFreeLayout on the success path. The context now leaks at exit, which is harmless. Two threads laying out at once would share the context, so I should probably check whether callers are only on the GUI thread. A test should run LayoutDiagram on a box with labelled vertices twice or more in one process, ideally under a memory checker, and confirm the second run succeeds. The empty-vertices early return still skips context creation entirely.